When the database file can't be written (for example, its permissions allow reading only), the program should still open it. It should not show an error. It should open the file read-only and tell the user plainly, in the status bar, that nothing can be saved. Today the user gets no such indication. Edits that later fail are confusing, and they give no hint of why.

This file holds the Menu's tests. I want one that pins down the read-only path from start to finish. First I open the menu on the normal, writable test database. Form_Load should succeed and the lblSomenteLeitura label should stay hidden. That guards against the indicator showing all the time. Then I take away write permission on the database file, leaving only owner read, and load a fresh Menu. I expect four things: Form_Load still succeeds, common::Messages::shown() stays empty so the user gets no error box, programa().db.isReadOnly() is true, and the label is visible with the text "Somente leitura: nada pode ser gravado".

One edge case is that root can write any file whatever its mode. Under geteuid() == 0 the permission trick proves nothing, so I skip there. The store's own tests cover read-only by opening the file read-only explicitly instead. I use unistd.h for geteuid. I check that the label stays hidden on the writable database before the skip, so that part runs everywhere. At the end I restore owner write so cleanup of the folder isn't hindered. The label is created hidden in the Menu constructor and shown from isReadOnly() after opening, so isVisibleTo is the right check.